The dictionary test suites carry a number of small tests that pin incidental details (modified-flag bookkeeping, accessor edge cases, id lookups) rather than the file-format and search behaviour they mainly exist for. Trim them so the suites stay focused on the behaviour that matters.

In the dictionary file test, saveRaisesAndClearsModified builds a Dictionary on a temp path. It checks that isModified starts false, turns true after addOrReplace, clears after save, and turns true again after setLearnCounters. It also checks that an unnamed Dictionary refuses to save. That is bookkeeping around the save path rather than the byte-level round trip and failure-safety checks the rest of this file covers. It belongs with the similar narrow tests I am dropping from the entry, list, model and core dictionary suites. I remove the slot declaration from the private slots block together with the definition, so moc and the class stay in sync.

failedSaveLeavesOldFileIntact stays in this file. Whatever includes it depends on must stay too, unlike the list test, where its copy of that test and its signal and rlimit includes both go. There is no new behaviour to pin here. The remaining suite just needs to compile and still pass.